InsertNew is defined inline in the header, which ties its body to the insertion request and to cObj deletion for every file that includes it. It should be an ordinary function that lives with the other object-list code. Callers must see the same behaviour and the same default request.

Today InsertNew sits in the header as an inline function. It sends the request, which defaults to PEXA_MSG_INSERT_3D, with the object as WPARAM. If the request succeeds it returns the object. If not, it deletes the object and returns null, because nothing else would ever free it. A null object is sent as well. Since the body is in the header, every includer compiles the SendRequest call and the delete. The file that handles object lists (win32_lists.cpp) already holds a calling-thread helper, GroupEnd, so that is where this logic belongs.

I'll leave only a declaration in the header, keeping the default argument there. The out-of-line definition will take none, since a default may be given only once. The body moves to win32_lists.cpp unchanged, and I'll update that file's top comment to say it now hands new objects to the insertion request. I still need to check that win32_lists.cpp can see SendRequest and the full cObj type, so that delete runs the right destructor. A test should pin down three cases: on success the same pointer comes back; on refusal, or with no current window, the object is destroyed and null returned; and a null object gives null.